The command for each conversion row is currently built inline inside the conversion loop. The loop appends trim options, applies the aspect mode, computes the level option and assembles the final command all in one place. That makes it hard to reuse or test how a single row becomes an ffmpeg-style command line. I want this as one self-contained step that can be called and checked with plain inputs, with the generated command staying the same.

Inside CConversionRun::RunConversion, each job's options string goes through several steps. AppendTrimOptions adds the start and stop times. ApplyAspectMode takes the video size and an aspect mode, which is the global one when bUseGlobal == 1 and otherwise the job's own. LevelOption is derived from the options, size and frame rate. BuildConvertCommand then joins the program folder, the left-trimmed input path, the options, the level and the left-trimmed output path. The steps are tangled with m_settings and job fields, so the transformation cannot be exercised without a full run. I'll gather the per-row inputs into a small aggregate, RowCommandParts, and add BuildRowCommand alongside BuildConvertCommand. It runs the same steps in the same order. Keeping the global-versus-row aspect choice and the path trimming at the call site keeps the helper free of settings. Passing the struct is clearer than one function with nine positional parameters. The struct itself still has to be declared, probably in the header next to ConvertCommand.

Order matters. LevelOption must see the options after trim and aspect changes, exactly as it does now, or the command text changes. A test should pin this down. Given fixed paths, options, start and stop times, size, frame rate and aspect mode, the helper should return the same ConvertCommand.text that the old inline sequence produced, including when the trim times are unset and across the different aspect modes.